The off-screen demo run stops at the login state because nobody can press the login screen's begin button. It also leaves nothing to look at afterwards. I want a run that gets past login without a person, reaches the homestead, and saves its last frame as a PNG. That way tests and people can check what was actually drawn.

Today parseProgramOptions knows --help, --headless, --frames and --client-ini, and the demo test stops at GameStateLogin. I am adding two command-line options. --auto-login is a bare switch that sets a new autoLogin field. --snapshot takes a value and stores it in snapshotFile. Like --frames, it only matches when hasValue is true, so a trailing --snapshot with no file falls through to whatever the parser does with unknown arguments; I still need to check what that is. main decides what the options do. It follows the surface when a snapshot file is set, starts AutoLogin, and turns a failed save into exit status 1 only if the run otherwise succeeded.

programUsage has to describe both options in the same aligned style as the others. The test should drive the run to GameStateHomestead with more frames. It should then read the PNG back and check that it has the surface size and more than one colour, so a blank frame fails.